When ending a view's busy period runs into an exception, such as a DTM release that throws, the exception escapes a scope destructor and the deferred close never happens. The end of a busy period should not throw, and a failed release should not stop the pending close.

Today BusyScope's destructor calls EndBusy directly. EndBusy either calls ReleaseFromDtm, when a release was pending, or posts the held close request. Anything that throws from there escapes a destructor, which probably terminates the process or at least unwinds through a caller that never expected it. In the pending-release branch, the release's result is also ignored. So a throwing release skips whatever should follow, in particular the close the comment says still goes ahead. Elsewhere in the same effort, other release and start calls already go through ComBoundary so that a throw turns into a failing HRESULT, and teardown steps go through CallbackBoundary. I reuse both here instead of hand-writing try/catch.

I wrap ReleaseFromDtm in ComBoundary inside EndBusy. A throw then becomes an ordinary failed release, and the rest of EndBusy runs as it does after any other failure. I also wrap the whole EndBusy call in the destructor with CallbackBoundary, so nothing, including PostCloseRequest, can escape the scope's end. I clear releasePending_ and closeRequestHeld_ before the release as now, so a throw cannot leave them set. A test should make ReleaseFromDtm throw while a BusyScope is alive with a release pending. It should check that the destructor returns normally and that the close still happens. A second case should make PostCloseRequest throw and check the same thing.